Today the front landmark finder locates only the hairline points (P1–P3) and the nose-bridge points (P17, P18) in the photo. Every other point, including the cheek points P13 and P14 and the jaw points P21 and P22, is still taken from the fitted estimate. The cheek and jaw points should come from the face's visible outline whenever the photo shows it, so they follow the real face shape. Where the outline cannot be seen, they should keep their fitted values.

At present findFrontLandmarks marks every non-fitted source as found, then calls findInPhoto. It walks a small table that pairs each optional point from PhotoLandmarks with its index in the front points. The table holds only the hairline left, right and top points and the bridge left and right points, and the indices are bare numbers (0, 1, 2, 16, 17). PhotoLandmarks is gaining an optional outline that carries cheekLeft, cheekRight, jawLeft and jawRight, so this table has to grow to take them.

The outline is one optional struct, not four optional points, and the table holds references to optionals. So I unpack it into four local optionals first. When there is no outline they stay empty and the loop leaves those slots at their fitted values. I also switch the indices to the lm::P-constants from face_points.hpp, so P13/P14/P21/P22 read clearly next to the others. That means P13 maps to index 12, and so on. The test should extend "searched" to indices 12, 13, 20 and 21. These points need no hair, so they should count as shown even when the hair case is off. Where the photo does not show them, they should stay fitted.